The start-up benchmark reports only wall-clock time from launching the desktop program to its idle main window, set against a bare Qt window. It also reports the module switch time and resident memory. Wall time varies a lot with whatever else the machine is doing, so the comparison between runs and between machines is noisy. We also want to know how much processor time each process spent getting to idle, for both the program and the bare window. That figure should come with a median and a ratio, so start-up cost can be judged more steadily than wall time allows.

Today runOnce launches a process and watches its output for a marker. When the marker appears, it records the elapsed wall time since t0 and the resident memory via residentKb(pid), then marks the run ok. main runs one warm-up of each kind, then alternates the program and the bare window for the requested rounds. It collects milliseconds, kilobytes and module-switch times, and prints medians, minima, maxima and the wall-time ratio. Nothing measures how much CPU the process actually consumed. Wall time mixes the program's own work with scheduling delays, disk and other load. That makes it the wrong number for telling whether start-up got cheaper.

The process is still alive at the moment the marker is seen, and residentKb already reads from /proc for that pid. So the natural place to sample processor time is right beside the RSS read, at the same instant. I'll read /proc/PID/stat and take utime and stime, fields 14 and 15. These are totals for the whole process, all threads included. The second field, the command name, sits in parentheses and may contain spaces or parentheses. So I search from the last ')' with strrchr and scan from two characters past it. That lands on the state character, and the format skips fields until the two I want. The values are in clock ticks, so I convert with sysconf(_SC_CLK_TCK) into milliseconds. If the file can't be opened, the line can't be read, or the scan doesn't yield both numbers, I return 0 rather than failing the run. A missing figure shouldn't throw away the wall-time measurement.

I could use getrusage or wait4 for child usage instead. Those only report after the child is reaped, and they would include whatever the process does after idle, including shutdown. Reading /proc at the marker keeps the measurement matched to "until idle", just like the wall time and memory.

The Run struct gets a cpuMs field, and main keeps two more vectors to collect it for each side. After the wall-time block I print the two medians and their ratio. The ratio is guarded so that a bare median of zero prints 0 instead of dividing by zero. Clock-tick resolution is coarse, often 10 ms, which is why I print whole milliseconds. The header comment should mention the new figure and why it is less sensitive to machine load.

To check the change, a run should show a nonzero processor time for both processes, and the program's figure should stay at or under roughly its wall time times the core count. Repeated runs on a busy machine should give a steadier CPU ratio than wall ratio. A process name containing spaces or parentheses should still parse correctly, because of the last-parenthesis search.